The GUI test helper `told`, which checks whether any recorded message box contains every given text fragment, uses hand-written nested loops with a flag. Rewrite it to state its intent directly while keeping its behaviour exactly the same.

Right now `told` walks `rig.messages()`. For each message it keeps an `all` flag and ANDs in whether each part is found in `m.text`. It returns true at the first message where every part matched, and false otherwise. The logic is right but takes six lines of bookkeeping. This fits the wider tidy-up of the test files: other tests are taking up shared helpers such as `file_bytes` and `start_on` to cut repetition. Standard algorithms say the same thing plainly. The result is true if any message has all parts found. So I'll use `std::ranges::any_of` over the messages, with `std::ranges::all_of` over the parts inside it, and include `<algorithm>`.

The edge cases stay the same. An empty parts list still matches any message, and an empty message list still gives false. Matching is still a byte-wise `find` on UTF-8 text. The old inner loop kept looping after a miss, though `&&` skipped each later `find`, while `all_of` stops early, but that only saves work and changes no result. No new test is needed, because the existing GUI tests that call `told` already cover it and should pass unchanged.